When the StatusNotifier watcher restarts after the tray icon is already shown, for example when the panel restarts, the icon can vanish for good. Some watchers take their bus name before they serve their object. Those watchers never list our icon. The icon should reappear in any watcher that starts later.

Today TrayHosts only watches for a host to appear and then stops watching. After the icon sits at a StatusNotifier host, nothing follows later watchers. Qt re-registers the item once, at the moment a new watcher takes the org.kde.StatusNotifierWatcher name. If that watcher serves /StatusNotifierWatcher only a moment later, the call fails and the icon is never listed. I'll add keepItemRegistered(), which Tnotify::makeIcon calls when it picks the StatusNotifier host. It keeps a separate QDBusServiceWatcher for registrations of the watcher name. Each time the name appears, it starts a new generation of checks, so an older round stops once a newer watcher takes over.

Each check waits with a doubling delay, asks for RegisteredStatusNotifierItems, and calls RegisterStatusNotifierItem for any of our items that is missing. It gives up after a fixed number of attempts. I find our items by probing Qt's per-icon connections, which are named after the pid and the icon number, and keep only those that have /StatusNotifierItem registered. Recreating the tray icon would be heavier and would flicker. The stub TrayHosts needs an empty keepItemRegistered too. Tests need a fake watcher that takes its name first, serves its object later and counts registrations. The icon must end up listed there, and a watcher that lists the icon straight away should not get a second registration.